When Palm to ZUV is clicked and there is no usable HotSync backup, the user hears about it twice. This happens when the backup file is missing, or when a folder sits where the backup should be. First a box says the backup is missing or is a folder and asks them to HotSync first. Then the import window opens anyway, and its Convert can only say that nothing was taken. This should hold on a training page and on a nutrition page alike. The user should be told once, no import window should appear, and the Palm to ZUV button should stay usable.

Today a folder in the backup's place produces three boxes. The first is "Have you done HotSync already?". The second says the path is a folder, not a HotSync backup, and asks for HotSync first. The third begins "Nothing was taken from the handheld:", repeats the same cause, and asks the user to click [Palm to ZUV] again. That third box comes from the import dialog, frmPalmConvert2. The toolbar action probably goes on to open that dialog even after it has found there is nothing to copy. The user then has to press Convert just to be told what they already know. A missing backup file probably goes the same way. It needs checking on both page kinds, because only the training page asks the HotSync question first.

The fix belongs in the production path. Once the backup check fails, the action should stop right after the first explanation, before the dialog is built. I could leave the dialog as it is and only soften its Convert message. But a window whose only action reports failure is pointless, so not opening it is the honest outcome. The cause text itself stays the same. Only the later repeat goes away.

The tests must prove a negative: that a modal window never appeared. Driving the dialog the way importOnce does cannot show that. I want a small helper that lives for the length of one click. It polls QApplication::activeModalWidget on a short QTimer and records whether a widget named frmPalmConvert2 ever turns up. If one does, it presses cmdOK, so a regression fails the test instead of hanging it. The folder case therefore clicks the toolbar directly, not through importOnce. It answers yes to the HotSync question, then expects exactly two boxes and no dialog. The import table must still be absent afterwards.

A second test covers the missing file on both kinds of page. On frmPrint4 and frmPrint2 it loads the page and uses sheetKind to tell whether it is a training page. Only a training page gets the scripted yes for the HotSync question. A training page should add two boxes and a nutrition page one. The last box names the expected backup path: train_pdb.PDB for training, nutri_pdb.PDB for nutrition. It reads "There is no HotSync backup …." followed by the HotSync-first advice.

Each loop pass also checks that no dialog was seen and that the Palm to ZUV button is still enabled, so the early stop does not leave the toolbar locked. The nutrition page is unloaded after its pass. The training page is left loaded, because leaving the training feedback would book the day, and that would disturb the test.

In the production code I still need to check every early return on this path. Each of them has to restore whatever state the toolbar button had before the click. I also need to confirm that the unreadable-backup case earlier in the same test keeps its current messages. The new test needs QTimer included.